The tests that check a change to the logging settings file is seen at the next call cover a local folder, bind mounts and a coarse-time ext4 volume. They never cover FAT. FAT sends no change notices and keeps modification times in steps of two seconds. On FAT, a rewrite of the same size within one such step leaves every time unchanged, so the reader can miss it. The suite needs a case for this, skipped where FAT cannot be mounted, so that the worst case for time-based change detection stays covered.

Today the parametrised test runs each case in the Cases table on a volume chosen by TVolume. The Coarse volume shows the pattern. It is a loop-mounted ext4 with whole-second times. The test mounts it or skips with a reason, then calls StartOfASecond so that the first read and the change fall within the second the file was written in. FAT is a harsher version of the same problem: times come in two-second steps, and there are no inotify notices to fall back on. So I add a Fat value to TVolume and one case, FatRewrittenWithinItsTick. The case writes windows/VT5.ini, reads it, and then rewrites it in place with the same size using RewriteInPlace. It expects the change to be seen at the next call.

To mount FAT without the super-user, I make a 32M image with truncate and mkfs.vfat and mount it with fusefat -o rw+. MountFatVolume returns an empty string on success and otherwise a reason for GTEST_SKIP, mirroring MountCoarseVolume. mkfs.vfat often lives in /usr/sbin or /sbin, which may not be on PATH for an ordinary user, so I extend PATH just for that command. The error messages name the likely missing pieces: mkfs.vfat, fusefat, /dev/fuse. The mount point sits under the test's TempDir. Whether it gets unmounted when the test ends still needs a look against how the other mounted volumes are torn down.

Timing is the delicate part. On FAT, whole odd seconds collapse onto the even second below them. If the test starts just after an odd second begins, the file's stored time lies a full second in the past, and the read and the rewrite follow within the rest of that step. So the reader sees a time less than two seconds old, and the rewrite changes nothing visible. StartOfTheSecondHalfOfAFatTick rounds the present time up to the next whole second. It adds a second if that second is even, then sleeps until 100 ms past it. This ties the expected behaviour to one rule: a file whose time is younger than the step must be read again rather than trusted.

The test pins down that rule. Without notices, and with stat data identical before and after, the only correct outcome is a fresh read at the next call. If the reader caches the content on a matching stamp, this case fails, unless the platform cannot mount FAT, in which case it skips with the stated reason.